The console command parser, parse_console_line, has grown long. Its handling of the "set" verb sits inline as a large block of nested cases: single-value settings, picture settings with an optional row, and two-digit pair settings. This makes the main dispatch hard to read and hard to extend. The "set" handling should be pulled out so the verb dispatch reads as a short table of cases. Behaviour must not change at all. Every accepted input, every device command produced, and every error message must be identical to what it is today.

Today parse_console_line splits the raw line into a verb and args and dispatches on the verb. Most verbs, such as route, take a few lines. The "set" branch is the exception. It lowercases args[0] and checks it against three lookup tables in turn. A name in single_settings takes one number from 0 to 999 and sends the code plus pad3. A name in picture_settings takes either one value from 0 to 100, or a row from 1 to 4 and a value from 0 to 100, which are encoded as (row-1)*200+value. A name in pair_settings takes two digits from 0 to 9 and sends code, "0", then the two digits. An unknown name gives "unknown setting". That one branch dwarfs the rest of the function.

I plan to move the branch body into a free function in the same anonymous namespace, placed after the device and error helpers so it can use them, number and pad3. It will take the args list. The call site becomes a single line returning its result. I'd rather do this than break each table case into its own function. The three cases share the name lookup and fall through to one error, so a single function keeps that order and the final message in one place. Turning the tables into something data-driven would also be overkill, because each case has a different argument shape.

One detail needs care. The a and b scratch integers are currently declared somewhere in parse_console_line and shared with other verbs. The new function needs its own locals, initialised to zero. Whether parse_console_line's own declarations stay in use for route and the others needs a look. If "set" was their only remaining user, the compiler may warn about unused variables, but route clearly still uses both, so they stay.

The edge cases are just the existing ones, carried over exactly. Empty args gives "set what? type help". An arity mismatch or an out-of-range number gives the per-table usage text. The picture case tries the two-argument form before the three-argument form. The name in every message is the lowercased one. Because number() writes through the out pointer even on partial success, the evaluation order inside each condition has to be kept as it is.

A test should run representative lines through parse_console_line and compare them with the current output: a single setting at 0 and 999, and one rejected at 1000. A picture setting with a bare value, and with row 4 value 100 expected to encode to 700. A pair setting with two digits, a missing name, an unknown name, and mixed-case names. Each should give the same Device command list or the same Error text as today.